The engine tests don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently, with three spaces before the slashes in some places and one in others. Include lists are out of order, and short inline helpers sit on single lines. The amounts test file should be brought into line with the formatter configuration, and so should its neighbouring store, fixture and decimal test files. The goal is for a formatter run to leave them untouched and for later diffs to show only real changes. The behaviour and expectations of every test must stay exactly as they are.

The amounts test fixture has a `payment` helper that builds an `OrderPayment`. Its signature runs onto a single overlong line, and so does its return statement. Further down, the cost-summary test appends two `OrderCoupon` values, and their wrapping breaks at a different spot than the formatter would choose. The `labels(rows)` expectation packs a long `QStringList` into continuation lines that the formatter would break differently. Several trailing comments, such as "never negative", "no discount: no row" and the note about the second coupon's amount, have three spaces before `//`. The style elsewhere uses one.

None of this is a bug. It is drift. The files were probably edited by hand, or before the current formatter configuration existed. A formatter run on them now would rewrite many lines, and those rewrites would get mixed into the next functional change. I want the reformatting done in a separate change, across the related test files together. Those are the amounts test, the store test, the shared engine fixture header, and the `Decimal128` values test.

I'll let the formatter produce the layout instead of hand-tuning it, because hand edits tend to drift again. In practice the changes are these. Long argument lists break at the last argument that fits, and the continuation is aligned under the opening parenthesis. The `labels(rows)` call puts `labels(rows)` on its own line, followed by the list. Trailing comments get one space, or are aligned in a column where several follow each other, as in the store test's paid-order block. In the fixture header, includes are sorted and `PrintTo` and `dec` are expanded into full bodies. In the values test, the `Case` struct and its table are laid out in columns.

There are a few edge cases where reformatting could change meaning, and I'll check each one. The `QStringList{...}` argument to `EXPECT_EQ` must keep its extra parentheses. Without them, the commas inside the braces would split the macro arguments. The default `discount = "0"` on `payment` must survive the line break unchanged. The designated initializer `{.reference = QStringLiteral("EDC-1")}` in the split-payment test must stay the last argument. Reordering includes could in principle expose a header that relies on an earlier include. The values test now includes `schema.h` before `values.h`, and the store test includes `order_extension.h` before `order_dao.h`. So each of these files has to compile with the new order. Every string literal, including the expected labels and amounts like "(2.000)", must stay byte-for-byte the same.

Nothing outside these files has to change. I'll check the other test files in the same directories for the same problems and decide whether to include them now or leave them for a later pass. If the formatter configuration is tracked in the repository, it stays as it is, since this change only applies it.

For verification, the test suite should give the same results before and after, because no expectation or fixture logic changes. The main check is that running the formatter again on these files produces no changes. A full build confirms that the reordered includes don't break compilation.